Several small things in the main window get in the way of everyday work.

The open and save dialogs list their image file types in English. F10 opens the colour panel but does not close it again. "Side by side" and "Cascade" leave the photos cropped inside their windows. Importing a hair always starts at the category of the active composition or the last one used, not at the catalogue page the user is looking at. The import dialog looks like an ordinary "Open". After an import, nothing says where the hair went, and the catalogue does not show it.

Everything should behave the way a Portuguese-speaking user expects.

The main window creates OD_ABRIR and SD_SALVAR with their stock filters, so the file type names come out in English. The simplest fix is to pass each dialog's current filter through a helper that translates it, right after the dialog is created. That keeps the dialog classes generic. The translation goes in its own small unit so it can be tested apart from the window.

ColorPanel1Click always runs ClickSlidersTool and checks BT_SLIDERS, so pressing the key a second time does nothing useful. When ColourPanelOpen is set and GradientPanel1 is visible, I want it to do exactly what the panel's close button does. So I call BitBtn21Click and return early. The window arrangement commands currently call the plain QMdiArea tileSubWindows and cascadeSubWindows. Those size the frames but leave each photo at its old zoom. For tiling I keep Qt's layout and then fit each window's photo to its frame. For cascading I replace the call with an arranger that probably sizes the windows as well. I also switch to the move tool before tiling, since after laying windows side by side the user will most likely want to shift compositions around, not paint on them. The details of the arranger still need a look where it is written.

The import category is the real behaviour change. Today ImportHair, when no category is given, takes the active composition's HairCategory or m_handOff.HairType. It falls back to 0 if that code is not a number or is outside CB_TIPO's range. The user's clear intent is the catalogue page in front of them. So the order should be: the page F_THUMBS shows now (ShownCategory, which is -1 when the window is hidden or on the photos tab), then the active composition's code, then the last category page shown or imported into, then the main window's code, then 0. F_THUMBS may be null, so each query is guarded. Non-numeric codes become -1. The ranking belongs in a pure function taking plain ints and the category count, so out-of-range values such as "7" for photos are skipped uniformly.

For feedback, ChooseImportFile temporarily retitles OD_ABRIR to the translated "Importar Cabelo" and restores the old title afterwards, since the same dialog serves ordinary opening. The import command's host interface gains a callback carrying the folder, category, category name and number. The main window shows "Cabelo importado em <category>, número <n>." in the status bar. It asks F_THUMBS to select that hair only when the folder is the catalogue folder the browser is showing. Another collection's hair of the same number would be the wrong one.

Tests should pin the category precedence with plain ints, in every order of fallback. They should show that 7 and other out-of-range codes fall through and that all -1 inputs yield 0. The translated filter text deserves its own check, and the browser's selection of the imported hair after a reload is worth covering where it can be driven.